The RTSP transport reaches into a set of bare global variables that other parts of the library write directly: the remote address, its length, the RTSP port, the stream configuration keys, the encrypted and over-ENet session flags, and an exported frame sequence counter. Any file can read or overwrite these, and nothing shows who owns them. Connection state and RTSP session state should each sit behind one owner and be reached through it. The transport's frame counter should be private, and outside code should only be able to read it. Behaviour must not change.

Today this transport reads process-wide globals directly. It uses remoteAddress, remoteAddressLength and hostRtspPort when it creates the ENet host, builds the target address and retries TCP connects. It uses streamConfig.remoteInputAesKey when it seals and opens encrypted frames, and rtspEncrypted and rtspOverEnet to pick the cipher path and the transport. It also exports a writable uint32_t rtspFrameSequence that it increments after each sealed request. Other modules are moving the same kind of state behind accessors. The control stream now keeps its flags in a static state struct returned by a function. The microphone and RTSP setup code now go through zrConnection() and rtspSessionForSetup(). This file has to follow, or it will reference globals that no longer exist.

For connection data I'll call zrConnection()-> at each use site and leave the values alone: the ss_family for enet_host_create, the copied sockaddr_storage whose port setAddressPort overwrites, the length clamp against sizeof(address.address), and the arguments to connectTcpSocket. I could cache the pointer in a local in each function, but the neighbouring files call the accessor inline, and matching that keeps the style uniform. The session flags come through rtspSession(). That looks like the read-side counterpart of rtspSessionForSetup() used by the setup code, so the transport only reads what setup wrote.

The frame sequence is the one piece this file owns, so it belongs here. I'll make the counter a file-static frameSequence and replace the exported variable with a function rtspFrameSequence(void) that returns it. Anything that used to read the variable will now call the function. I still need to look through the project for readers and for any writer that reset it, probably session setup or a test. If something assigned to it, it needs a reset entry point, not a getter. Keeping the symbol name means readers only have to add parentheses.

The ordering around the counter must stay exactly as it is. sealRtspFrame receives frameSequence + 1, and the counter moves forward only when the returned frame is non-NULL. A failed seal leaves the sequence unchanged, and the next request reuses that number. Likewise the encrypted check in openRtspTransport still fails only when the ciphers are missing and the session is encrypted. An unencrypted session goes on without cipher contexts, as before. The ENet connect still happens only when the session is over ENet and no test answer source is installed. The failure log keeps its message text and now reads the port through the accessor.

Beyond this file, the headers that declared these externs need updating. The rtspFrameSequence declaration becomes a prototype, and the declarations for the address, port, stream config and RTSP flags go away in favour of the connection and session structs. Probably every other translation unit that touched remoteAddress, hostRtspPort, streamConfig, rtspEncrypted or rtspOverEnet has to move as well, or the build will fail at compile time.

A test should pin down that the sequence starts at zero for a session. An encrypted TCP exchange through the existing test answer source should raise rtspFrameSequence() by exactly one per successfully sealed request and leave it unchanged when sealing fails. Routing also needs a check: an rtspOverEnet session goes to the ENet exchange and any other session goes over TCP. The TCP target should be the connection's remote address with hostRtspPort applied, which a test can check by setting those fields through the connection accessor before opening the transport.